Opening a screen whose layout is compiled into the program is slower than it needs to be. Every time such a screen opens, its stored definition is read and parsed again from scratch, even though built-in definitions never change while the program runs. Parsing costs about as much as building much of the screen. Repeat openings of built-in screens should skip that work. Each screen must still be built fresh every time, and definitions loaded from outside the program must keep being read on every load.

Right now LoadFormResource converts the path to a std::string, reads the bytes with ReadResourceFile, and throws EFormError if that fails. It then parses them with ReadForm into a FormObject tree and passes the tree to LoadForm. It does all of this every call, no matter where the path points. Paths that start with ":/" are compiled into the program and cannot change at run time, so parsing them again each time is wasted work. My fix is to keep the parsed tree for those paths and reuse it. LoadForm takes the tree by const reference, so the same tree can feed many loads, and building the form itself stays per call. Paths that do not start with ":/" can change on disk, so they keep the old path, where every load reads and parses the file.

I'll pull the read-and-parse step into a helper so both paths share it. The cache is a map from QString to unique_ptr<const FormObject>, kept in AppContext().State rather than in a static. That ties its lifetime to the application context, which is probably easier to reset in tests. I insert only after ReadDefinition returns, so a definition that fails to read or parse throws as before and nothing is cached. A test should pin down that opening the same built-in form twice gives two independent, correctly laid-out forms. It should check that the definition is parsed once, that a file path is re-read after it changes, and that a bad built-in path throws every time it is opened. I still need to check that a QString hash is available to the unordered_map.